The OCR output loses full stops that are plainly in the picture. An ellipsis often comes out short ("(A).." for "(A)..."), a decimal point between digits disappears ("80" for "8.0"), and a leading dot before a file extension goes missing ("chm" for ".chm"). Separately, the model sometimes reads small o's inside ordinary words as zeros ("R00m"). I want these dots restored where the line's ink shows them, and those zeros turned back into letters, without touching anything else the model read. Users copy this text, and a missing decimal point changes the number.

At present the line post-processing runs DropStrays, then RestoreSpaces, then NarrowBrackets, and the only ink information it has is a per-column flag plus the overall ink height. That is enough to find gaps for spaces. It is not enough to tell a dot from any other narrow mark, because a dot is defined by where it sits vertically. So the first thing I need is per-column vertical extents. I'll add `tops` and `bottoms` to InkProfile, to be filled in InkOf while it already walks the pixels. Both are indexed like `columns`, and the bottom is exclusive.

To pick out dots, I'll split the columns into runs of consecutive inked columns. A run counts as a dot when it is small and roughly square, and when it sits low in the line. For the vertical reference I'll use the median top and bottom over inked columns rather than inkHeight, so that a tall icon beside the text does not shift the body. The limits are: width and height at most a third of that body (never less than 2), height no more than width+1, and the top at or below the body's middle. If the vectors do not match `columns` in size, or nothing is inked, I return no dots. That matters for callers that only fill `columns`.

The risky part is inventing dots. A broken serif on a thin "t" looks exactly like a speck. So I'll only act in three situations. The first is a stretch between two non-dot, non-space characters (or a line end) that already holds some read dots, where the picture shows one or two more specks than were read. There I trust the picture for the whole ellipsis. The second is a stretch with no dots or spaces that contains one speck between two digits. The third is a speck at the start of the line right before a Latin word character. In the last two cases I also require the speck to be close to each neighbour. The gap between them must be no wider than half the text height, and no run of ink wider than half the height plus one can lie between them, so an icon in the way blocks it. Any spaces already in the stretch are kept and merged with the new dots by centre. The new dots take the lowest confidence of the surrounding characters.

RestoreDots must run before RestoreSpaces, so that spaces are judged with the dots in place. The fuzz harness should fill tops and bottoms, and it should check that apart from dots every character survives in order. That invariant is the safety net for the splicing code.

MendZeros works without ink. Within each run of Latin word characters, a run of "0" becomes "o" only under these conditions: the zeros are preceded by an ASCII letter, followed by a lowercase letter, and the word has no digit 1–9 and does not start with a digit. This keeps "0x0a", "100" and "R2D0" intact. It runs after RestoreSpaces, just before NarrowBrackets.

Tests should draw small ink pictures row by row. They should pin down an ellipsis read short, one read whole staying at three dots, an ellipsis before a space, "8.0", ".ch", and a speck between letters or after a word being left alone. For MendZeros they should cover "R00m" against hex and numbers.